The Windows file system takes its drive list once, when it is built, so a drive attached or removed later never shows up. The drive list should reflect the machine as it is now, so users see new drives without restarting. It should also say whether each drive is removable.

Today WindowsFileSystem is built from a fixed DriveTable and holds it in table_ for its whole life. Drives() only walks that table. The static DriveTable::FromSystem is going away in favour of a reader that gives the current table. The POSIX side is getting a second constructor that takes that reader and re-reads the table whenever a drive is consulted, so Windows should match it. I add a constructor taking a DriveReader. It delegates to the DriveTable one with readDrives(), which keeps the SetErrorMode setup in one place, and then stores the reader in readDrives_. Drives() refreshes table_ from readDrives_ when one is set, and now passes drive.removable into DriveInfo.

Unlike the POSIX side, I don't re-read on any path translation. A Windows drive letter keeps its root whatever medium is in it, so the roots don't move. The table-only constructor keeps its old fixed behaviour, since readDrives_ stays empty. The tests that used FromSystem move to SystemDriveReader(). A test should check that A: is still listed first, and that the list is read again on each call.